The workers sync commands (force-run, trigger, pause, resume, status) each declare their arguments in separate headers, and each one keeps its own loose json and plain fields. Reaching a single subcommand means going through the combined sync command dispatcher, and the project-environment check is done by the caller, not by the command itself. A command's arguments should be declared in one place. The output-mode choice should be shared across commands. Each subcommand should be directly runnable and refuse a mismatched project environment before making any request. The sync control tests should follow that shape.

Right now the sync control tests pull in separate headers for pause/resume and for the sync command wrapper. They toggle `json` as a bare field on `trigger::Args`. The hidden force-run spelling is driven through `run_sync_command` with a `SyncCommand` wrapper. The environment check lives in the workers dispatcher, which also takes a caller-supplied fallback for unbuilt subcommands. So a sync subcommand run on its own skips the check, and the output flags are duplicated on every args struct.

I'm gathering the sync argument types into one shared args header and grouping json and plain into a single `output` member that `ctx.output_mode` takes whole. That way every command resolves its mode the same way. Pause and resume will call `check_workers_environment` themselves as their first step, and probably the other subcommands will too. I'm keeping the per-variant `run` overloads rather than going through the variant wrapper. That lets a test call `run(ctx, ForceRunArgs{...})` directly, and the dispatcher just forwards. I prefer this to keeping `run_sync_command` as the only entry point, because the dispatcher's checks then can't be bypassed by accident.

For this file, that means switching the includes to the shared header. Every `json` toggle becomes `output.json`, including the case where a run without the json flag follows a json one, so the flag has to be reset. The hidden-spelling test calls `run` with `ForceRunArgs` directly and still expects `k` on stdout. The expectations stay as they are: the JSON trigger still ignores a non-JSON context without a preview, and the local run still rejects invalid context with "Invalid JSON in --context". The brace-initialised `trigger::Args` comparison still needs a look, since its field layout may change along with the output grouping. The workers command tests should pin down that a mismatched environment is refused before any server request is made.